The installer's end-to-end behaviour needs tightening in several places.

After a fresh silent install the viewer is not pointed at its bundled samples, so it is not usable until someone edits Info.INI by hand. When there is no WIN.INI, the installer warns that it does not run on Windows NT, which is pointless on this platform and adds an extra message box to the wizard.

Silent runs that fail should leave nothing behind and exit with a clear status:
- a missing archive;
- an archive that is a FIFO, which should not hang;
- a stray argument;
- an archive whose engine-library entry is a directory.

Today they may hang, crash or leave a half-made target directory.

At present the end-to-end helper `expectViewerStarts` writes Info.INI itself. It puts a `DIR` entry pointing at `inst/samples` there before launching the viewer and the command-line front end. That hides the fact that a first install does not set this up. Once setup writes the samples directory into Info.INI on its own, the silent-install test should check that entry directly with `iniRead`. It should then start the viewer without the helper overwriting the file. I am adding a `pointAtSamples` flag that defaults to true, so other callers keep their behaviour and only the first-install test turns it off.

The WIN.INI handling changes meaning. Today, when WIN.INI is missing, `WinIniCheck` shows the "본 프로그램은 Windows NT계열에서는 동작하지 않습니다." notice and carries on. With no WIN.INI there is nothing to change and no Windows version to judge, so the step should stay silent. In this file that has three effects. The default-directory silent test now expects the notice text to be absent from the output. The scripted wizard drops its `kOk` answer. The recorded message count falls from three to two, with the last caption still "종료". The driver and step unit tests need the same adjustment.

Next are the silent failures. A missing archive must exit 1, and the `new/inst` target that the run created must be gone again afterwards. I check that `dir_/new` does not exist rather than only the leaf, because the parent was created for the run too. A FIFO passed as the archive is the nasty case. A blocking open or read would wait forever, so I wrap that invocation in `timeout 60` and expect status 1, not the status `timeout` would give. The archive read should open non-blocking and accept only a regular file after `fstat`. That way a FIFO or directory is refused at once.

A stray positional argument should be a usage error with exit 2. The offending word should be named in the output, so the user can see what was rejected. It also must not leave the target directory behind.

An archive whose `libsde32.so` entry is a directory probably makes the copy step throw today. I want it reported instead: exit 1, the message "Cannot open file " followed by the installed library path, and no install directory left over. I build that archive in the test with `testing::zipDirectory` from a staging tree containing `libsde32.so/inner.txt` and a README. The copy code then has to report failures through its error string rather than let a filesystem exception escape. Cleanup of the target on failure has to cover this path as well.

These tests should pin down exit codes, the exact message prefixes and the absence of leftovers. They should not pin the wording of system error reasons, because those vary. The FIFO test needs `sys/stat.h` for `mkfifo`. It should assert that the FIFO was created before relying on it, so a failure to create it does not show up as a misleading pass.